The message catalogue exposes its state as public fields, a message number and an owner pointer, and first-button actions are registered separately by number. Callers and tests poke at these raw integers and pointers. The wanted outcome is a typed message kind and a single call that carries the owner and the first-button action. Tests should be able to ask which message is shown and whether a given window is waiting on the box.

Today MessageCatalogue has public MessageNumber and MessageOwner members. Callers set MessageOwner and then call ShowMessage(int, subject). The first-button behaviour sits in a map keyed by number and filled through setAction. Because the message values are a plain int enum inside a namespace, any integer gets through, and CatalogueEntry needs a default branch. The owner, the message and its action can also drift apart: a caller may set the owner for one request and show a different one. I want a scoped enum class Message and a ShowMessage that takes the message, the owner, the subject and an optional onFirstButton. All of that lives in one private request, so a newer message replaces the whole thing at once. Tests then read shownMessage(), which is empty when no box is open, and isWaitingOn(owner) instead of the raw fields. A handler keyed by number would survive across calls, so I prefer a per-call callback.

Every caller of setAction and every write to MessageOwner has to move to the new call; the sound browser and editor code probably need a look. In the sound browser tests, the path-not-storable and drive-not-ready checks should assert the enum value and that the browser is the waiting owner. The dialog tests should also cover a message shown for another owner, which must free the first owner.